The status program (ka720-optical-status) is slower than it needs to be when it reads each function's PCIe link and AER attributes from sysfs. Right now it opens a separate directory for every GPU, port and switch function of every board. The cost grows with the board count, and it is paid on every Prometheus scrape. I want the per-board cost of a report to come down, with no change to the report's content. I also want the benchmarks to be able to show the gain beside the previous release's status program on the same host.

Today `gpu_status` and `port_status` each call `function_directory(bdf)`, which opens `pci_devices_directory + bdf` as a directory. They pass that descriptor to `read_pcie_link` and `read_aer_counters`. `read_host_status` does the same for each board's switch. So every GPU, every port and every switch costs one directory open, and the port opens one just to read the three AER files. Each of those opens walks the whole sysfs path from the root. The descriptors are then thrown away once a handful of small files are read.

A better approach is to open the PCI devices directory once per report and resolve each attribute as `bdf + "/" + name` relative to it. The open happens in `read_host_status` before the board loop, and the descriptor is handed down as a plain int. That replaces the per-function directory opens with a single one. Each file lookup starts below the devices directory, not at the root, which saves a component walk per file. I considered caching per-function descriptors instead, but each function is only read once per run, so a cache buys nothing. The relative path keeps the readers stateless. The signatures of `read_pcie_link` and `read_aer_counters` change to take `(int devices, const std::string& bdf)`. Their headers need `<string>`, and the AER source can drop its own include of it since the header now brings it. The `UniqueFd` lives for the whole loop in `read_host_status`, so the raw ints passed down stay valid.

Edge cases still need a look. If `open_directory` on the devices directory fails, I need to know how it reports that. If it throws, the whole report fails, where before only one function's directory could fail. I should check that this is acceptable. Or perhaps it returns an invalid fd, and then every read just comes back empty. A function whose directory is missing, or that lacks AER files, should still come back with empty optionals through `read_file_start_at`. The relative path simply fails to open, as the per-function open would have. `bdf` must never contain anything but a bus address. It comes from `ka720_device_bdf_set` and the board assembly, so that should hold.

The benchmark's status section gets an optional previous-release status program. It runs in alternating rounds of 4×50 with the current one and `/bin/true`, so host drift affects both alike. When the option is given, the table gets an extra column. `main` then has to parse `--previous-status` and section names.

Tests should pin down that `read_pcie_link` and `read_aer_counters`, given a devices directory fd and a bdf on a fake sysfs tree, return the same values as before. That includes absent attributes, which should give nullopt. Host status on a fake host should still report each board's switch, GPU and port links and errors unchanged.